Every recorded frame today comes back bottom row first. A recording's encoders want the rows top row first, and each full-screen change is copied out of the screen and then packed row by row into the frame. Recordings should get frames top row first, so that a picture that changed as a whole can go straight from the display server into the frame. Ordinary captures must behave as they do now.

Right now CaptureFrame fills GrabOptions from the recorder's settings (unless_picture, cursor flags, flashing rect), stamps last_grab_us_ and hands off to the grabber. It has no way to ask for a top-down frame, so the grabber always packs bottom-up. When the whole screen changes, the pixels land in the layer's own buffer and are then repacked. The grabber is gaining a top_down option that lets the X server write straight into a shared frame block. Only the recording path should use it. CaptureFrame is public and its callers expect the old bottom-up DIB.

So I keep CaptureFrame's signature. I move its body into a private capture() that takes a top_down flag and sets options.top_down. CaptureFrame passes false, and RecordAviRun, which is a friend, can call capture() with true. This is better than adding a parameter to CaptureFrame, which would touch every caller.

Tests need to pin down that a top-down frame matches a whole bottom-up grab of the same moment in every case: a full change written by the server, a partial change packed into a recycled block, and no change at all. The test should move the pointer too, so the cursor is checked.